Conversions today take their local times from the zone the process happens to run in. A user who converts a trip somewhere other than where it was recorded, or on a machine set to another zone, has no way to choose the zone the KML and GPX files are written for, short of setting TZ. The convert and get commands should accept `--zone`, taking either a zone name or an offset such as +09:00, and `--utc`. Output should match a conversion run in that zone byte for byte, with each fix carrying the offset for its own moment across clock changes. A zone that cannot be read should be rejected as a usage error that writes no files.

Right now both converting commands read local time through the process's zone, the one TZ sets. The helpers at the core already accept a zone: CheckZoneRow hands one to test::KmlTextOf and test::GpxTextOf, and there is a TimeZone::Parse that reads names and offsets. What the command line lacks is a way to pick that zone. I'll wire `--zone` and `--utc` into convert and get, and these end-to-end tests prove the wiring holds from argv down to the written bytes.

The standard the tests use is a conversion run under TZ set to the zone itself, which is how a user gets the right output today. For each case I run a reference conversion under TZ=<zone>, then the same conversion under TZ=America/Los_Angeles with the option given, and compare the .kml and .gpx bytes. Los Angeles sits far from every target, so a stray dependence on the process zone would show. The trip header lands on 2014-03-30 at 00:10, the night Berlin's clocks go forward, and the synthetic blocks hold gaps and marks, so the Berlin case reaches across the change. "+09:00" checks against Asia/Tokyo, which has no DST, and "+00:00" and `--utc` check against UTC. America/St_Johns covers a half-hour offset, written with the `--zone=` spelling. The reference directory's name comes from the first four characters of the zone, so "Asia" is shared by two cases that produce identical output. I think that's harmless, because every run writes the same files fresh. The "told" directory gets removed before each case.

A byte-equal comparison would still pass if both sides shared a bug, so I want a second test that states the times outright. Four fixes at twenty-minute spacing (interval 1200) beginning 01:20 Berlin time, run with the process in Tokyo, must give KML begins of 01:20+01:00 and 01:40+01:00, then 03:00+02:00 and 03:20+02:00. The wall clock skips from 02:00 to 03:00 and each fix gets the offset of its own instant. The KML is UTF-16LE, so I decode it before searching. GPX is in UTC, and I check for 00:20Z and 01:20Z as a sanity test that those moments don't shift.

Bad input should fail before anything is written: exit status 2, a message that names the problem, and a directory that still holds only T.LOG. These cases cover an unknown name, a bare "Europe" directory that must not count as a zone, a path-like "../../etc/passwd" rejected as no time zone name, an out-of-range offset "+25:00", a bare "9" (an unknown name, not an offset), an empty string, and giving both `--utc` and `--zone`. Each runs through "convert T.LOG --offline" and through "get 1 -o out". No device is attached in that test, so get has to validate its options before it tries the serial port. Otherwise it would fail with some other code. The message texts I assert need to match exactly what the parser reports.

The parser has to exist before any of this works. TimeZone::Parse must read zoneinfo files by name, refuse names that leave the zone database folder, handle ±hh:mm offsets, and give offsets per instant through OffsetAt. The writers must take the zone where they currently call into the C library. The saved-logs record for `get --new` should keep ignoring zones, so a rerun with a different `--zone` and the same formats finds nothing new, and the CliNewLogs tests cover that.

What these tests pin down, then: byte equality with a TZ-set run over several zones and offset spellings, per-fix offsets across a spring-forward gap, and bad zones as usage errors that leave no files behind, for both commands.